Several test files each carry their own private copy of the same small helpers. The HUD tests define one way of building an input frame from a direction and two button flags, and the input-history tests define a near-identical one under a different name. Two other test files each repeat the same special-move command: down, down-left, left, then the second button. These copies can drift apart and have to be fixed in several places. The tests should build frames and that standard command from one shared source, and their behaviour should not change.

Right now the HUD test file has an anonymous-namespace function `frame` that takes a direction and two optional button flags. It sets `direction`, `pressed[0]` and `pressed[1]` on a fresh `InputFrame` and returns it. The input-history tests have `frameWith`, which does the same thing with different parameter names. Two more test files each define `specialMove`. It builds a `MoveInput` with `setButton(1)` and three components: Down for 8, DownLeft for 8, Left for 10. None of these differ in behaviour. They are copies, and that is the reason to act. If someone changes the frame layout or retunes the spinning kick's command in one file and forgets the others, the tests start checking different things without anyone noticing.

I plan to put these helpers in one shared support header next to the existing test support. The HUD test already includes `support/EngineEnvironment.h` from there. I'll call the frame builder `frameOf` and keep `specialMove` under its current name. That way the two files that use it only drop their local definition and add the include. Every call site in the HUD test changes from `frame(...)` to `frameOf(...)`, and the history test changes from `frameWith(...)` to `frameOf(...)`. The argument order stays the same: direction, first button, second button, with both buttons defaulting to false. So the calls read the same apart from the name.

I could keep `frame` as the shared name, but it is a poor choice. Test bodies already use `frame` as a local variable name: the history test has `const InputFrame frame = ...` and `for (const InputFrame& frame ...)`. Inside those scopes the local would shadow a free function of the same name. `frameWith` is also workable, but `frameOf` reads better at call sites like `frameOf(Direction::Right, true)`.

There are a few things to watch. The shared helpers live in a header that several test translation units include. They therefore have to be `inline`, or sit in an anonymous namespace in the header, or there will be duplicate-symbol link errors. I also need to check that `InputFrame`'s other fields, such as `frameNumber`, still come out the same when the helper builds a frame. The old copies only set direction and the two buttons, so the shared one must not start setting anything else. One HUD test builds a frame with `static_cast<Direction::eDirection>(9)`, which is outside the named directions. The history test builds frames from `i % 9`. The helper has to pass the direction through untouched so those cases still produce the same rows and numbers.

Beyond these four files, the test build has to pick up the new header. Any other test file with its own frame or move builder is probably worth moving over as well, but I'll check each one before touching it.

No new behaviour needs testing here. The proof is that every existing expectation still holds with the shared helpers. That covers the HUD row captions ("d    32", "z yh 5", the fifteen-row cap, the hide/show count restart), the history's numbering and fixed length of 60, and the move-matching tests that use `specialMove`. If the shared command differed in button or window lengths, those matching tests would be the ones to fail.